During the onboarding tour, each step change takes fresh pictures of the whole panel, and every spring ends by throwing away its final picture. Then the controls repaint straight away. The next spring should start from the last picture when nothing has changed since. The last frame should stay exactly the panel itself, and steps should spring without extra repaint cost.

Right now the wizard view wires the spring animation's finished signal to IlluminatedPanel::endSpring. That ends the cross-fade outright and drops the picture the spring finished on. In IlluminatedPanel, beginSpring calls picture(from) and picture(to) whenever the panel is visible, so every such step change draws the whole panel twice. That happens even when the previous spring's last picture is already exactly the panel at `from`. I want finishing to leave the panel resting on that last picture, so it can be reused. A new restSpring on the panel does this, and the view connects the finished signal to it instead of endSpring. The bubble keeps its own endSpring.

isRasterized must then be false while resting, since the resting frame is the panel itself. The kept picture should only be reused if its pose matches `from`, its size and device pixel ratio still fit, and no AppState signal other than the step change has come in since. Any other state signal makes it forgotten. Tests should pin down that the last frame grabs identically once events are processed. They should also check that after a stored speed, readings, surface, language or slider drag changes between steps, the next spring's first and last frames match the panel as it is now.